Route hints can describe a change between lines only when both lines stop at the same station. Many real transfers need a short walk to a nearby stop. Riders need a hint that says how far to walk and to which stop. That hint must read correctly in the source Chinese and in translations such as English, including proper plurals for the stop count.

Texts in this file builds its hint sentences by appending literal pieces. transferHint, for example, ends with "----共经过", the stop count and "个站". TranslatedTexts overrides each hint and runs it through the "Queries" translation context, using %n for the plural. I'm adding a walking-change hint with the same shape: a virtual method on Texts, an override in TranslatedTexts, and arguments for the first line, the alighting stop, the metres, the stop walked to, the second line and the stop count. For the source text I'm not appending pieces again. I'm delegating to a sentence builder declared in query/journey_sentence.h, walkTransferSentence, which probably lives elsewhere so other code can produce the same wording.

The translated override has to match the source exactly when no translation is loaded. So when countOf gives a negative result or a value above INT_MAX, it falls back to the base method instead of passing a bad count to %n. Names such as "%1" or "%2" must come through untouched. Tests should compare translated and source output over the awkward names and counts, pin the exact Chinese sentence, and check English plurals for 7 stops and for 1 stop.